The shared line-number reader only handles single-precision floats. Some inputs need full double precision, and values beyond float's range should not be rejected as out of range. Double-precision reading is wanted with the same rules, while the existing float parsers behave exactly as before.

Today ReadFloat skips blanks, handles the sign itself and rejects a second sign. It parses the magnitude with std::from_chars into a float. On result_out_of_range it re-parses into a double: a tiny value (magnitude below 1) reads as zero, the way the C scanner treats it, and anything else is OutOfRange. A non-finite result is also OutOfRange. I want this logic written once for both float and double, so I make the reader a template over the number type. Because the definition stays in the source file, I explicitly instantiate it for float and double, and the header declaration probably needs the same template form.

The fallback is the subtle part. For double, re-parsing into double would underflow again, so the fallback moves to long double. Where long double is no wider than double, a value too small for double probably comes back as OutOfRange instead of zero. That still needs checking.

The mask and weighting parsers only switch to the new name and keep passing floats. In the mask parser the "строка %1: число вне допустимого диапазона" error path should be unaffected. Tests should pin down three things: float parsing and that error message stay the same, the double reader accepts values beyond float's range, and tiny values read as zero for both types.